Label placement gets slow when a drawing holds many polygons. Every coordinate of a held polygon is rounded to how its record will give it back as soon as the polygon is read, even when the polygon then turns out too large to count as an obstacle and is dropped. Each polygon edge is also filed in the grid as a separate line, which multiplies the entries each label box has to check. Placement should get faster on polygon-heavy drawings, and every label must still land exactly where it does today.

Today `Obstacles` keeps one flat list of segments. `Add_Polygon` pushes each edge as its own segment, and `Index` gives every segment its own widened rectangle in `reach_`. It then files each segment in every grid cell it touches, or only in the cells near it when it spans more than four. `Clear` measures through `line_hit`, which rounds a segment lazily with `Rounded` on first use. Held polygons miss that laziness: the reader runs `As_Written` over every value in `told.values` before it calls `Polygon`, and only afterwards does `Polygon` check the span against `kSmallPolygon` and maybe throw the whole thing away.

That leaves two costs. Rounding is paid for every point of every held polygon, including the many that are not small. And a polygon with many edges puts many (cell, item) pairs into the grid, and a box may then reach many of them. My plan is to defer the rounding and to file polygons as single items.

For the rounding, the reader should pass the told values through unchanged and mark them as not yet as written. The segments then go through `Rounded` when they are first measured, the way plain lines already do. The catch is the smallness test, which now runs on unrounded points. Rounding moves a span only slightly, so I test twice, with a small margin of doubt on each side of `kSmallPolygon`. If the two tests agree, the told points decide the matter. If they disagree, I round the values in place and decide on those, which means `Polygon` takes its vector by non-const reference. The report path already has as-written values and passes true.

For the grid, I want a group index over `segments_`: a plain line is a group of one, and a polygon is a group of its edges. Then `reach_`, the grid pairs, `everywhere_` and `seen_` all count groups. A group's reach covers all its edges and is widened by the first segment's half width plus clearance and two slacks. I could keep the old per-line filter that skips far cells, but it measures distance to a single segment, so I apply it only to groups of one and list polygons in every cell of their reach. That costs little, since a polygon here is small by definition. Inside the hit test I skip any polygon edge whose own widened rectangle misses the box before taking the exact distance. Otherwise a large edge count would just move the cost from the grid into the loop.

Edge cases. An empty polygon must add no group, because a group needs a first segment to read its width from, so `Add_Polygon` returns early on it. A polygon with a non-finite coordinate gets a non-finite reach and lands in `everywhere_` as one group, as a line would. Boxes outside the room still sweep all groups. The widening is now a flat two slacks. Before, it was one slack for segments already as written and two for the rest, so a rectangle may come out slightly wider, which is harmless for a prefilter. Comments and member descriptions need to say group where they say line.

Tests should pin down that placements match the old eager rounding exactly. The cases that matter are a held polygon whose span sits within rounding distance of `kSmallPolygon`, a label that just clears or just touches a polygon edge, and a label near a line spread across many cells. A polygon with a non-number coordinate and an empty polygon record should also be covered. Timing a drawing with many large held polygons would show the gain, but that is a check of its own, not a correctness test.